The load's value-memory allowance grows with every byte it counts as read, and that count is too generous. Whitespace, comments and padding between objects in the input buy memory. The stored bytes of every decoded stream count too, cross-reference streams included, though their rows never become values. The decoded text of object streams is kept with the document without being charged. A file padded with filler, or carrying a small stream that unpacks into a lot of text, can therefore make the loader hold far more than its real content justifies. Only the tokens actually parsed into values should earn memory, and never more than the bytes that carried them allow.

Right now `read_input_value` records the lexer position before `parse::read_value` and adds the whole stretch up to where the lexer stops to `values.bytes_read`. That stretch includes any space and comments the lexer skipped, and `reading_from` lets the limit count it while the value is still being read. Separately, `DecodeBudget::decode` adds `stored.size()` to `bytes_read` for every stream it decodes. That covers cross-reference streams, whose dictionaries and rows are meant to buy nothing. The values parsed out of a decoded object stream earn nothing directly; the stream's stored size stands in for them whether or not that size matches their text.

So the measure is loose in two directions. Filler between objects earns memory it should not. A stream's stored size counts in full even when part of it is trailing junk after the last object. What I want instead is for the parser itself to count only token bytes, gated by an `earning` flag, and for what those tokens may buy to be capped by `max_bytes_read`. That cap is `cap_base` plus `per_byte_carried` times the bytes that carried the text. Text read at an offset in the input carries itself (`self_carried`). Text from an object stream is carried by that stream's stored bytes, capped per object at the smaller of the stored bytes still unused and the stretch from its offset to the next object's. After the object is read I give back, through `uncarry`, whatever it did not actually use. `stored_left` makes sure that bytes after the last object carry nothing.

I could have kept a single byte counter and just subtracted whitespace afterwards. But the tokens of decoded text and the bytes that carried them are different quantities, and the cap has to depend on the second while the allowance grows with the first. Two counters with a recomputed cap keeps the two questions apart. `read_input_value` turns into `read_unearned_value`, which simply switches `earning` off. Trailers, xref-stream dictionaries and the object read in `check_listed_objects` all go through it. Decoding no longer touches `bytes_read`, so an xref stream's data buys nothing.

There is one edge case in `read_indirect`. When the object turns out to be a stream, its dictionary's bytes are already subtracted from `bytes_read`, because the stream data earns when it is decoded. Now the carried amount has to be withdrawn too, or the cap would stay raised by bytes that no longer earn. The decoded object-stream text stays in `doc.object_stream_data`, so I charge its size, plus one byte and an allocation cost, through `take` before parsing it. I also record `value_memory_peak`, since the parser now holds slots while containers are open and the peak can exceed the final `used`.

Other places have to follow. `ObjectStreamText` gains the token count and the span actually parsed. `load_from` fills `syntax_bytes` for objects from object streams with those tokens rather than zero. `reached_bytes` elsewhere now splits tokens from carried bytes and needs both. The `LoadOptions` fields for the cap have to exist and be set from the run. I should still check that every caller of the old `read_input_value` and of `bytes_read` agrees with the new meaning.

Tests should pin down several things. A file padded with comments or whitespace between objects must not earn a larger allowance than the same file without padding. A small compressed object stream that decodes into many objects must be refused once its tokens exceed what its stored bytes can carry. Junk after the last object in a stream must carry nothing. A stream object read at an offset must leave both `bytes_read` and the cap as they were before its dictionary. Finally, `syntax_bytes` for an object inside an object stream should equal its token count.